GPS clock offsets and track record stamps are computed from the device's local clock, converted to UTC with the configured GPS time-zone setting. When that setting doesn't match the machine's actual zone, every stamp shifts. This happens with the old default of 600 on a UTC machine, or when summer time isn't entered. The system already knows the UTC time, so the setting shouldn't be able to move the stamps.

Today JulianTime::now() reads platform::readLocalClock() and rounds microseconds down to whole milliseconds. The GPS receiver stamps each accepted GGA with that local reading, and GpsLink::ComputeClockOffset converts it to UTC using the gpsTz minutes from settings. The real offset, including summer time, is already built into the difference between localtime_r and gmtime_r on the same instant. So I'll add a UTC reading on the platform side. Here, JulianTime gets a utcNow() next to now(), and both share one helper so the millisecond truncation stays identical. Subtracting localUtcOffsetSeconds() would also work, but that reads the clock a second time and could straddle a transition.

The receiver also needs a UTC clock it can inject, plus a receivedAtUtc field on the fix. ComputeClockOffset then drops its gpsTz parameter, and its callers need checking. Tests should show the stamps don't change when GPStz disagrees with the machine's zone, and that the day correction at midnight still holds against the UTC reading.